The router module's bindings declare each function's signature twice. The parameter names appear once in the `Args<...>` type of the C++ function and again in the `make_function` call, and the docstrings sit in separate constants far from the functions they describe. Nothing checks that the two lists agree. The file also repeats raw CPython error-checking boilerplate for length, dict membership, dict insertion and optional attribute lookup.

I want each binding's name, parameters, annotations and docstring declared once, next to its function, with the argument accessor derived from that declaration. The helpers should read as plain calls. Behaviour seen from Python must stay the same.

Today `load_router` takes `Args<"fastapi">` and `set_router_tags` takes `Args<"router", "new_tags">`. The module init then builds a separate spec for each with `.name`, `.params = {arg("fastapi")}` or `{arg("router"), arg("new_tags").ann("List[str]")}`, and a doc pulled from `kLoadRouterDoc` or `kSetRouterTagsDoc`. Those constants live at the top of the file, away from the functions. The parameter list in the type and the one in the spec can drift apart, and the compiler would say nothing. The bridge library now appears to offer `bridge::def(name, arg<"...">()...)` with `.doc(...)`, plus `ArgsOf<def>` to derive the accessor type. Sibling modules are moving to that pattern, so this file should follow.

I'll make a `constexpr` definition beside each function, `load_router_def` and `set_router_tags_def`, and give each function an `ArgsOf<...>` parameter. `make_function` then takes the definition directly. The exported names stay "load_router" and "_set_router_tags", and the `List[str]` annotation on `new_tags` moves onto the compile-time `arg<"new_tags">()` via `.ann`. The docstring text has to carry over character for character, including the Chinese text and the Args block. The doc constants go away, and the using-declaration switches from `Args` to `ArgsOf`.

Next I'll replace the raw C-API checks. In `has_tags`, `PyObject_Length` with a manual negative check becomes `py::len`. That throws on failure, so a true value without a length still raises the host's TypeError, as the comment promises. The short-circuit matters: `py::len` runs only when `truthy` holds, as before. In `load_router`, the `PyDict_Contains`/`PyDict_SetItem` pair becomes `bridge::contains` plus `bridge::set_item`, which presumably raise on error the same way. The first enabled entry of a name must still win, so I insert only when the name is absent. The width loop switches to `std::size_t` because `py::len` returns that. `py::int_` takes it fine, and the empty case is already handled by the early `return py::none()`, so `longest` starting at 0 makes no difference there.

In `set_router_tags`, the `PyObject_GetOptionalAttr` dance with a manual `Py_DECREF` becomes `bridge::optional_attr<"tags">(route)`, tested for null. The semantics hold: a missing attribute skips the route, while a real error during lookup propagates instead of being swallowed. I should check that `optional_attr` returns an empty object on absence and throws otherwise. The sibling modules use it that way.

`startup::debug` gets replaced by `bridge::log<"debug">`. I need to confirm it logs to the same logger at the same level. Otherwise the startup summary lines could move or vanish. Whether `startup::debug` still has other callers needs a look before anyone removes it.

Tests should cover the following. The signatures of `load_router` and `_set_router_tags`, checked through `inspect.signature` or `__text_signature__`, keep the same parameter names, and `new_tags` keeps its `List[str]` annotation. The `__doc__` strings match exactly. Duplicate router names keep only the first enabled entry. A route without `tags` is left untouched. An attribute getter that raises something other than AttributeError propagates. A tags value that is true but has no length raises TypeError. The summary log lines still pad names to the longest kept name.